The minute-data test sources do not match what the project's clang-format configuration produces. Many data rows and calls are wrapped by hand, so every run of the formatter rewraps them. That fills unrelated changes with whitespace noise and keeps any formatting check failing. The goal is for running the formatter over these tests to change nothing. Only the layout should change: every test row, literal, expected value and assertion must stay exactly as it is, so the tests check the same behaviour as before.

These tests build their data tables with long chains of the stream operator after QTest::newRow, and several calls pass concatenated string literals. Today those lines are broken wherever someone found it readable. Some rows in url_data, minuteParts_data and lines_data, the parseMinuteJson call in minuteParts, and the hostile string list in hostileInputs all differ from what clang-format emits under the project's settings. The code compiles and the tests run, but the file is not stable under the formatter.

The fix is to take the formatter's output as it comes. The two string literals in each url_data row end up on separate lines, aligned under the first stream operator. That is how clang-format breaks between adjacent string literals in a stream chain, and I won't fight it. In minuteParts_data and lines_data, some rows move their first value onto the newRow line and pack the rest to the column limit. Others keep the value on the next line, where the row name is too long to fit. The parseMinuteJson assignment breaks after the equals sign rather than inside the call's parentheses. The QStringList in hostileInputs keeps its opening brace on the declaration line and puts the elements on the lines below with a one-step indent, instead of lining up each element under the opening brace.

I considered two other routes. One is adjusting the formatter configuration to accept the hand layout. The other is wrapping these tables in clang-format off/on comments. The configuration is shared by the whole project, so bending it for one test file would reshape code elsewhere. The related quote-client tests get the same treatment, which suggests the goal is consistency across files, not exceptions. Guard comments would also spread and let the tables drift again. Accepting the formatter's output is the only option that stays fixed.

The main risk in a layout-only pass is changing a value without meaning to. I need to keep the escaped JSON fragments byte-for-byte, including the quote escapes in strings like the short-part and four-items cases. The float expressions such as 3020.0f / 300.0f must stay as they are. The QStringList and QList<int> initialisers must keep their order, and the hostile texts must stay in the same sequence. That includes the row with the run of x characters and the one mixing brackets and quotes. Each row must keep the same number of streamed values, or QTest will complain about column mismatches at run time rather than at compile time. The comments above "short part skipped" and "newest first" stay where they are.

Nothing else in the file needs to change. The test logic, the fixture loop that appends every proper prefix of the fixture text, and the checkMinuteFile null call are untouched. Other test files are being formatted in the same pass. One of them, probably the quote-client tests, has its hostile list and long regular expression rewrapped the same way. Any other source change that lands alongside is separate from this work.

No new test is needed, because the expected values and inputs are unchanged. Two things have to hold. The existing data-driven tests must still pass with the same rows and names, since a change in row count or name would show a value was disturbed. And running clang-format over the file again must leave it exactly as it is.